The circuit breaker times its cool-down on the wall clock. If the system clock steps back by an hour, an open breaker stays open for that extra hour, and a step forward cuts the cool-down short. A cool-down should last its configured length whatever the system clock does.

Today Breaker reads WallNanos, which is system_clock in nanoseconds since the Unix epoch, whenever no clock is injected. cooledDown compares t minus openedAt_ against cooldown_. Failure and Neutral stamp openedAt_ from the same source, and Neutral stores t - cooldown_. Only differences between readings are used, so an epoch origin is not needed. The real fault is that the wall clock can be stepped. I'll replace WallNanos with SteadyNanos, built on std::chrono::steady_clock and guarded by a static_assert on is_steady. I'll also relax the Clock comment to "only differences count", so injected test clocks stay valid. The rate limiter has the same issue with WallClock and CLOCK_REALTIME, so it moves to a CLOCK_MONOTONIC SteadyClock. Its overflow comment needs a recheck too: a TAT of 0 has to stay "not ahead" for a reading measured since boot.

Any other caller of WallNanos or WallClock still needs a look. The test should pin down that SteadyNanos falls between two CLOCK_MONOTONIC readings taken around it. It should also check that a default-clock Breaker(1, 0) opens on one failure and acquires at once.